Text labels that sit on panels and buttons across the screen setup code each spell out their styling by hand, as a black-text palette plus a bold antialiased font. This recipe is copied everywhere and can drift between screens. The play-track progress label should use the same shared panel-text styling as the other screens, so the look is defined in one place.

In the play-track screen, labelProgress on playMemo is built with palette(blackText()) and font(boldAA()), followed by pixelSize(12), centre alignment and empty content. The same palette-plus-font pair appears on labels in the fish-hunt, waypoint-options, geocache filter and geocache hint screens. Those are all moving to a single panelText() builder call that stands for the black palette and bold antialiased font. I am switching this label to that call as well, so panel text is styled in one place and later changes reach every screen together.

I keep pixelSize(12) and the alignment as explicit calls after panelText(), just as the other screens keep their own sizes. That suggests panelText() probably does not fix a pixel size. I still need to check that it sets exactly blackText() and boldAA() and nothing else, so the label renders the same. The other widgets on this screen stay as they are. A test or screenshot check should confirm that labelProgress still has a black foreground, a bold antialiased 12-pixel font and centred text.